The pixel-blending row kernels and their public declarations still use the old T-prefixed type names: TColor32, TSimdLevel and TRowStore. The rest of the library is moving to plain names, with Bitmap32, Rect and DrawMode::Opaque, so these kernels are now out of step. Callers and tests have to mix two naming styles in the same code. I want the kernels, their dispatch and their public API to use Color32, SimdLevel and RowStore. Blending, transparency, opaque copying, CPU dispatch and streaming behaviour must stay exactly as they are.

This file holds the row kernels for three operations: blending, transparent-key copy and opaque copy. Blending and transparent-key copy each come in a scalar form, an SSE4.1 form and an AVX2 form. The AVX2 blend is templated on whether opaque runs use streaming stores. CpuHas uses __builtin_cpu_supports to decide which forms the processor can run. KernelsFor builds a Kernels table of function pointers for a given level, and Best() caches the table for the running CPU. The public entry points are BlendRow, TransparentRow, OpaqueRow, BlendRowWith and TransparentRowWith. All of them are written in terms of TColor32, TSimdLevel and TRowStore, as are the BlendRowFn and TransparentRowFn pointer aliases.

Nothing here is broken in behaviour. The problem is naming. The T prefix is unusual for C++ types and no longer matches the neighbouring code, which is moving to Bitmap32, Rect and DrawMode::Opaque. The header's doc comment still refers to the old "dmOpaque" rule as well. Leaving these kernels on the old names would leave one corner of the API speaking a different dialect. I could add type aliases so that both spellings work. That would keep two names for one thing indefinitely and blur which spelling is canonical. A straight rename is cleaner: Color32, SimdLevel with its Scalar, Sse41 and Avx2 enumerators, and RowStore with its Cached and Streaming enumerators.

The rename has to be purely mechanical. Every signature, every switch case in CpuHas and KernelsFor, every level in BestSimdLevel, the level list in SupportedSimdLevels, and the sizeof in OpaqueRow's memmove must change together. The CpuHas signature also appears in the non-x86 fallback branch. If I miss it, only builds without MORVELO_BLEND_X86 would fail, so I need to check that branch explicitly. The int(key) and int(master_alpha) broadcasts keep working as long as Color32 stays the same 32-bit unsigned type, which it probably does, since the header describes keys as compared in all 32 bits. The shorter names let several wrapped signatures fit on one line, so I will reflow them. That includes BlendRow and TransparentRowWith.

Other places have to move in step. The header declares the enums, the kernel prototypes and BlendPixel, so it gets the same rename. Its comment on OpaqueRow should now name DrawMode::Opaque. Color32 itself is defined elsewhere and needs renaming there too. The bitmap implementation's Rect and Bitmap32 renames are part of the same sweep. Any remaining users of the old names across the project still need a search so the build does not break somewhere out of sight.

The semantics to preserve are these. BlendRow returns early for count <= 0 or master_alpha == 0, clamps master_alpha to 255, and picks the streaming variant only for RowStore::Streaming. SSE4.1 maps both slots to the same function. BlendRowWith asserts that the chosen level is supported. None of this logic should change, only the spellings.

For tests, the existing suite already covers what matters once it uses the new names. It checks BlendPixel against ReferenceBlend for every master-alpha and source-alpha pair. It checks that SupportedSimdLevels starts with Scalar and ends with BestSimdLevel. It runs the exhaustive BlendRow comparison for every supported level, with an odd row length so the scalar tail is exercised. If these pass unchanged apart from the type names, the rename has altered no pixels. LevelName only needs its parameter type and cases updated.